When a watching screen falls out of step with the room, the follower asks for the whole game again on every action that arrives out of order. Until the game comes back, each further action sends another request, so the room is flooded with repeat asks while the game it asked for is already on its way. The request also reuses the message kind the room itself sends to a client that has gone astray. What is wanted: one clear ask for the game log each time following breaks, whether from a gap or a refused action, and none while waiting.

Today, in TableFollower::Take, an Applied message that arrives while following_ is false, or whose seq is not seq_ + 1, clears following_ and always pushes a Resync reply. An action that FollowAction refuses does the same. So once the follower has lost step, every later action before the log arrives produces another Resync. The existing test pins exactly that behaviour: seq 1 before any log and seq 3 after nothing, each answered with one Resync, and the money unchanged.

The cause is that the reply does not depend on whether we were following when the gap happened. The fix I want is to ask only at the moment following breaks: push the request if following_ is still true, then clear it. While not following, we stay quiet, because the log we asked for is coming. The request also needs its own message kind, WantLog, because Resync is what the room sends to a screen whose game went astray. I'll make an incoming Resync clear following_ and reply with WantLog, so the room's signal and the client's ask no longer share a name. A refused action also breaks following, and it always asks, since following_ was true on that path.

While I'm in Take, the heat hash sent after Continue uses game.currentHeat. That is this computer's count, not necessarily the room's. I'd rather store StateHash() in heatHash_ on Continue and send it when the next State message arrives, using m.heat, the room's count of heats for that state, and then reset it. A State with no pending hash sends nothing. Other edits nearby probably follow from renames elsewhere: SeatEntry becoming SeatInfo, and ReadRoomMessage becoming ReadMessage with kMaxRoomMessageBytes passed in. Those call sites still need a look across the project.

One edge case: an action before any log at all. following_ is false, so nothing is sent. That is fine for a watcher, because AskToWatch already sent Spectate and the log will come from that. The test should not expect a reply there any more.

The test needs a real game to reload, not just ResetGameState. I'll reset the meeting too and seed the random source with SeededRandom so the game is repeatable. I'll set options with keepLog on and offers and news off, then apply a NewGame with two human seats out of ten. I'll build a Log message from GameLogText() at seq 0, take it, and check that it reloaded at Stage::Menu. The test must restore ClockRandom at the end so later tests are not left seeded.

The test should pin three things. A gap (seq 2 after log seq 0) is not applied, leaves the stage at Menu, and asks for the log. A following seq 1 while not following is not applied and asks for nothing. After taking the log again, an action the game refuses at the menu (Done for player 1) is not applied and yields exactly one WantLog reply. The test name should change to say the follower takes the whole game again, rather than merely asking for it.